The AP array screen can save the array's mode even when the settings read failed or has not finished, which writes a role the device never reported. A failed read should block the save, with the status line saying which read is missing. The screen's own teardown should also stop relying on screen-specific request shutdown code.

At present Bt_ArraySaveClick only checks that m_settings exists, then copies m_role's index into m_mode and writes. If the settings read failed or is still running, the user saves a mode built from stale or default controls. The role is the array's mode and is written as a whole or not at all, so the save should be refused before anything is written. KxScreen now offers RefuseUnread, which shows the unread request's name in the status line. I call it with m_settings right after the null check. Teardown moves into KxScreen: its destructor and done() call BeginClose, which closes every request the screen owns and stops its timers. So the destructor no longer needs StopRequests or disabling m_membersRequest by hand. It only resets m_membersRequest.

I also drop the explicit m_membersRequest->RowNumber = 1 before GetIntoControls. The filter screen drops the same reset, which suggests the request now starts its row itself, but I still need to confirm that in the request class. Tests should check three things. A save after a failed settings read writes nothing and names that read. A save after a successful read still writes. Closing the dialog while the members read is pending never calls MembersRead.